An idle window keeps redrawing and presenting its buttons several times a second. The GUI tick gives many buttons their switched state on every frame, and each time a button's caption is drawn again, even when its state has not changed. That costs redraws and presents for nothing. A button should redraw its caption only when its effective state really changes. A switch button going from off to on or from on to off should still redraw. A shown push button, which is never switched, should not redraw when it is asked to switch. Notifications should work as they do now.

Today `ZRNodeButton::setSwitched` stores the new value into `switched_` and then always calls `markCaptionDirty()`. If the button is in switch mode or not shown, it stores the given state and, when `notify` is set, fires the press and release slots. Otherwise it stores false. The GUI tick calls this for many buttons on every frame, so every call dirties the caption, the texture is drawn again, and the window presents even while idle.

I will use `switched_.exchange` in place of `store` to get the previous value in the same atomic step. A separate load followed by a store could race with another writer. In the shown push-button branch I also set the local `state` to false, because false is what gets stored, so "did it change" means the stored value before against the stored value after. Then `markCaptionDirty()` runs only when the value before differs from the value stored. I could instead have the tick skip unchanged calls, but there are many callers, and checking inside the setter covers all of them at once. The notify calls stay unconditional, so callers that rely on the slots firing see no difference. A shown push button asked for true stores false as before, and since its previous value is false, it no longer redraws.

The test should load a button with a red caption and a green switched caption, then read the content generation of its OpenGL texture. Giving the same state five times with a frame after each must leave the generation unchanged. One change must then move it for a switch turning on and for a switch turning off. For a shown push button asked for true, the generation must stay put.